While the link waits for a laser reply, it wakes on a fixed short poll. The first block is polled every 10 ms, and the rest of a frame every 1 ms. A silent or absent laser therefore keeps the program waking constantly for the whole time-out, and replies are noticed only at the next poll tick. The reply waits should sleep until bytes actually arrive or the time-out passes, whichever is first. That cuts idle wake-ups to about one a second and reacts the moment data comes in.

Today SystemClock::pause runs a nested QEventLoop that only a single-shot PreciseTimer can end. Once the program has been told to quit, exec returns -1 at once, and the rest of the time is slept with QThread::msleep. Nothing can end the pause early, so the link has to poll. To end a wait when the port reports bytes, the clock needs a second entry point, pauseUntil. It takes a Wakeup and runs the same loop, but also quits when the Wakeup's raised signal fires.

Rather than duplicate the loop, I move it into a file-local helper that takes an optional Wakeup. pause passes nothing and pauseUntil passes the wakeup. That way the timer setup, the serveInput flag choosing between AllEvents and ExcludeUserInputEvents, and the msleep fallback after quit all stay shared and identical. The quit fallback deserves a look for the wakeable case. A raised wakeup cannot end the msleep, so after quit the rest of the pause is still slept in full. That matches pause, and the link caps each pause at kLongestPauseMs anyway.

Elsewhere, MsClock gains pauseUntil, and every test clock implements it. StepClock advances one millisecond at a time and stops on raise. InstantClock just jumps. The link's awaitFirstBlock and awaitRest call awaitPort with the time left until the time-out, capped at 1000 ms. A test on the real clock should show three things. A pauseUntil of 10000 ms ends when the wakeup is raised at 20 ms, well before a 3000 ms guard timer fires. It serves posted events while it waits. And without a raise it lasts its full time.